Users want to layer Windows registry exports, named in the QUORVEX_REGISTRY_IMPORT environment variable, over the machine's hives. Today the registry layer only accepts in-memory hives for HKLM and HKCU. HKU keys other than the current user's can only come from the program's own store. Value names come back sorted alphabetically instead of in the order the key holds them. Imported content should be readable through the layered registry like any other base, including other users under HKU. Values should be listed with their data in key order.

Right now Registry takes two hives, both fixed to the concrete in-memory Hive type. The machine hive sits under HKLM and the user hive under HKCU. The HKU layer for other users always gets a fresh empty Hive. Visible returns a pointer into whichever hive holds the value, and signals a store tombstone through a separate hidden flag. That pointer design assumes every base can hand out a stable Value pointer. A base built from imported exports, or some other lazily read source, may not be able to do that. The Key type also stores values in a map by folded name, so ValueNames can only list them in case-insensitive order.

I am moving the bases to an abstract HiveSource and having Hive implement it. Registry's constructor and Layer::base then take that type. I am adding an optional usersHive parameter, defaulting to null, so existing callers keep compiling. When it is null, the users layer still falls back to an empty Hive. Visible now copies into a caller-supplied Value and returns a bool. It reads the base through ReadValue and treats a tombstone coming from the base as absent too. That way an import can delete values of the hive beneath it. A copy costs a little more than a pointer, but it removes any lifetime question about the source. Adding a second virtual that returns pointers would tie every source to in-memory storage.

DeleteValue must still write a tombstone whenever the base holds the name, and a base tombstone counts as held. Otherwise a deletion would not stick over it. SubkeyNames has to iterate sources generically, and Machine's hive fields change type to match. Machine also gains a usersHive field and an importProblems list, which start-up reports once. For the new Values call, I return the store's own values after the machine's, each name once. Key now keeps its values in insertion order, so this ordering is possible. ValueNames follows the order of Values.

Tests should pin down several things. A store tombstone hides a base value. A base tombstone reads as absent. Deleting a name that exists only in the base leaves a tombstone. HKU keys for another SID resolve through usersHive, and a null usersHive behaves like an empty one. Values lists names once, in key order, with the store's additions last.